The calculator's main window class still carries a form-style name, frmMain, from the old forms, and other windows carry names like frmSplash. The program's names should read as plain descriptive English, so that code using the main window, such as the IP lookup wiring, is easier to read and follow. Behaviour must not change.

The lookup header forward-declares calculator::frmMain. MainWindowLookup takes a frmMain reference and keeps it in a QPointer<frmMain>, so a window that has gone is passed over. installFindCommand also takes a frmMain reference, with defaults for the network, the endpoints and the temporary folder. The class is being renamed to MainWindow, and its header becomes calculator/main_window.h. So the forward declaration, the constructor, the QPointer member and the installFindCommand signature all have to follow. A forward declaration is enough here because the header only uses a reference and a QPointer. The defaults and the comments stay as they are.

In the source file, the include, the nested Lookup struct's constructor and the guarded QPointer in the find-command lambda change too. The main window now also takes message boxes and a shell opener, so PageFetch is probably built with window.messageBoxes() there. That wiring still needs a look. The tests have to construct MainWindow with those services and use the new field accessors, addressField and hostNameField. They should still show that the find button fills both fields, that the busy pointer shows only during the downloads, and that the host name resets after a failed download.